When the state file is edited by hand, the list of recent shelves it loads can break the rules the app keeps at runtime. It can hold more snapshots than the recent list's capacity, and it can hold snapshots with no items. After loading, the recent list should keep the newest snapshots that have items, up to capacity, in their file order. A test should cover this.

Today ShelfPersistence::decode copies the parsed snapshot list straight into state.recent.snapshots. The runtime side of RecentShelves enforces a cap and keeps empty shelves out, but a file edited by hand skips those rules, so the loaded state can break them. I want decode to walk the list in order, skip any snapshot whose items are empty, and stop appending once RecentShelves::capacity is reached. Trimming after the copy is another option, but filtering as I go handles both rules in one pass and keeps the order. Because the list runs newest first, the tail is what gets dropped.

In recentListBounds I build a state from the existing nine snapshots. I insert an empty one at index 1 and append three copies with fresh ids, which makes thirteen. After an encode/decode round trip the test should pin down three things. Exactly ten snapshots come back, which assumes the capacity is ten; that needs a check. The first two ids match, which shows the empty snapshot was skipped without changing the order. None of the returned snapshots is empty.